On the default path, without PREVENT_CLICK, changing pitch or playback rate so that SoundTouch's effective rate (pitch × rate) reaches or crosses 1.0 still produces an audible click. The only remedy documented is PREVENT_CLICK, which costs extra CPU. The default path should stay click-free across such changes too, and the header documentation should say so.

Today MaybeApplySettings on the Engine path hands every factor change to the running engine through SetFactorsLive. It only restarts through a splice when the options change or the path changes. SoundTouch reorders its two stages when the effective rate moves to or across 1.0, and moving its buffers between those stages is what clicks. So I compare Transpose() > 1.0 for the new factors against the applied ones. When the two differ on the Engine path, I take the splice branch, the same 8 ms crossfade that is already used for option changes. That is cheaper than forcing the fixed-order resampler on everyone.

The header comment needs rewording. Clicks are now avoided on both paths, and PREVENT_CLICK's remaining benefits are flatter transposition, at the cost of the AA filter options. A test should run the sweep of pitch through 0 and then rate across 1.0 at pitch 0, with PREVENT_CLICK off and on. It should bound the maximum second difference by the natural value plus the bend, skipping the start out of silence.